Some users keep the product's settings INI as a symbolic link to a file elsewhere, and some save it from Notepad as "Unicode" (UTF-16 LE). Such a file should be read correctly, and saving settings through `config` should change the file the link points to. The link must stay a link, and the file must stay UTF-16 with no single-byte text mixed in. A leftover link under the old temporary save name may sit beside the settings file, and whatever it points to must never be overwritten. Otherwise a routine `config --server` can quietly damage a user's setup or unrelated files.

Saving probably works by writing a sibling file named after the INI with a `.~zr` suffix and then putting it in place of the INI. That needs a look, but if it does, three things go wrong. Replacing the INI turns a symbolic link into a plain file and leaves the real target stale. Opening the temporary name without checking first follows any link already sitting there and overwrites that link's target. And if reading and writing assume single-byte text, a UTF-16 LE file with a BOM reads as garbage, or comes back as a mix of wide and narrow bytes.

The fix has several parts. The settings path should resolve to the file the link names before anything is written, so the link itself is left alone. The encoding, shown by the BOM, should be noticed on read and kept on write. Anything already at the temporary name should be removed as an entry, never opened through, before a fresh temporary file is created. That temporary file should probably sit beside the resolved target rather than the link, so the final rename stays on one volume. Writing straight into the target would avoid a temporary file, but a failed write could then leave a half-written INI.

The test needs two helpers on the fixture's world: one that makes a link and returns false when the host cannot, and one that maps a world path to a host path. If they do not exist yet, I add them, and the test skips when links are unavailable. I pass the system folder in lower case to check that the resolution does not depend on case. I pass `D:\SRV` without a trailing backslash and expect the listing to show it with one.

The test pins down several things. After a `config --server PLOVIK=D:\SRV` call, a second `config` lists both TRELUN and PLOVIK. The real file still begins with its original UTF-16 bytes, BOM included. The new server line appears in UTF-16, searched for without a BOM. No single-byte `[PATH]` appears anywhere in the file. The file behind the leftover temporary link still reads "precious". The INI path is still a symbolic link afterwards.